The particle-diameter calculation reads the catalyst data by bare index numbers (1 to 4), so it is hard to tell which value is quantity, diameter, density or porosity. Those slots should be read under names that say what each one is, with unchanged results. This makes the code easy to check and keeps it in step with the other catalyst readers.

CalcParticleDiameter reads catalyst data by position. CAT(1) is quantity, CAT(2) is particle diameter, CAT(3) is particle density and CAT(4) is porosity. It returns 0 when PolyDensity, diameter or density is zero. It then builds the single-particle volume from the diameter and the total catalyst volume as quantity over density times 1e6. The bare indices force a reader to remember the layout. Other places are moving to named catalyst:: constants (kQuantity, kActiveSites, SiteShare, kItems), and CalcParticleDiameter should use the same names, so that a mixed-up slot stands out when read.

I map 1 to kQuantity, 2 to kParticleDiameter, 3 to kParticleDensity and 4 to kPorosity. These must hold exactly those values, which I still need to check in the catalyst header. The arithmetic, the early-return guard and the porosity == 1.0 check stay as they are. A test should pin the computed diameter for a fixed catalyst and production, and also the zero returns.